The period dialogs open at the width their contents need, and that can be narrower than their title. A long title such as "Impressão da Leitura da Memória Fiscal" then shows cut short in the title bar. Every period dialog should open wide enough for its whole title to be read beside the title bar's icon and buttons, so users can tell which report they are setting up.

Today the PeriodDialog constructor builds the radio group, the text boxes and the button box, then lets the layout decide the size. The width is therefore only what the widgets inside ask for. The title bar belongs to the window manager, and the layout knows nothing about it, so a long title gets truncated. I can't measure the window manager's real font. My estimate is the application font made bold, which is probably no smaller than what most title bars use, plus a fixed margin of 160 pixels for the icon and the window buttons. I put this in a static titleWidth so it can be computed for any title. After adding the button box to the layout I set the minimum width to the larger of minimumSizeHint().width() and titleWidth(windowTitle()), so dialogs whose contents are already wider keep their size. The estimate stays approximate: a window manager with a larger title font could still cut the title.

The header comment should say the dialog is at least as wide as its title needs. The test should build every period dialog description, show each one, and check the width against the bold font's advance for the title plus a smaller margin of 100. That keeps the check stable while still catching the original truncation.